The state-based demo test, the_state_based_instance_reports_its_flows_registers, should run the demo's second level exactly as it ships: busy while the bus holds 'n'. Today it overwrites that level's expression text with a different condition (busy while the bus holds 't'). A level's stored equation now has to match the condition drawn for it, so a test that sets the text on its own no longer matches what the demo ships. The test should check the real preset and still confirm that the flow's flag, counter and trigger position come out correct.

Right now the test gets the serial instance's settings and makes busy's trigger-list row a rising edge. It then overwrites levels[1].expression with a compare against 116 ('t') ANDed with uart_tx|busy, and sets up flag1, counter1 and the two-state flow. With that override the flow counts the busy rises at 52, 104 and 156, sets its flag at 156 and triggers at 208. So the test expects counter 3, flag 1, state 1, and 'r' on the data bus at the trigger.

The problem is the override itself. Related work makes the equation a level stores follow the condition drawn for it: a step on the canvas rewrites the stored expression straight away. The demo_preset_run test that edited the expression text directly is also being dropped. Setting the expression string by hand therefore probably no longer describes a condition the editor could hold, so the test would be checking a state the product can't reach. I still need to confirm how the settings path treats such text. Either way, I would rather not depend on it.

I have two options. One is to build the 't' condition as a drawn object tree. The other is to drop the override and keep the demo's second level as shipped. The shipped level already gives the flow something to count, and using it also ties this test to the preset that users actually get. Rebuilding the tree would add setup that other tests already cover. So I drop the override.

That means redoing the frame arithmetic. The line sends "Vantrel" in 52-sample frames, busy for the first 40 samples of each: V at 0, a at 52, n at 104, t at 156, r at 208. The search starts at sample 32, so the rise at 52 is the first one counted. The second level is met at the rise at 104, where the bus holds 'n'. By then the flow has counted the rises at 52 and 104, sets its flag and moves on, and then triggers on the next rise at 156, in frame 3 with 't' on the bus. So the counter ends at 2, the flag at 1 and the state at 1. The byte read from data[7..0] at the trigger position is 't'. The comment above the test has to describe this new sequence, and the comment next to the trigger check has to change as well.

The test should keep the assertions on state value, flag values and counter values, with the counter now expected to be 2. It should also keep reading the data bus row by row at get_data_trigger_position(-1) and expect 't'. Together these check that the flow stepped on the right rise and that the trigger landed one frame after the 'n' frame, not at it.